Loading a file into a Susie-plugin DIB or bitmap always gives the full decode; a caller making a thumbnail cannot ask one load to accept a module's preview instead. We want a per-load preview request that leaves the shared plugin settings untouched and doesn't affect later loads.

Right now TSPIKpDIB::LoadFromFile takes only the file name. It decides whether the plain DIB reader goes first from a ".BMP" extension check, then hands the name to TSPIGraphic::CreateFromFile with the progress forwarder. Nothing lets a caller ask for a preview on just this load. The only lever is probably the shared preview setting on TSPIs, and flipping that would change every other load too. The fix is to carry a small options value into the load. The base graphic keeps a one-argument LoadFromFile that forwards default options, and a virtual two-argument overload that the SPI classes override. TPicture takes options with a default and passes them on.

In this file, the override gains the options parameter and forwards it to CreateFromFile. The catch-and-rethrow through LoadedProgress stays as it is. Because the override hides the base one-argument form, the header needs a using-declaration for TKpDIB::LoadFromFile so plain calls still compile. The test should check three things: a preview load gives the module's 1-pixel-wide preview, spis.GraphicPreview() stays false afterwards, and a following load without options gives the full 3-pixel width.